When the spectrum output range has kmin equal to kmax (for example "0.3 0.3" or "2 2"), the output is empty, even though a one-point range should print exactly one line. Depending on the value, that single wave number is silently lost. A one-point range should always print its line, and kmin > kmax should still print nothing.

forEachWaveNumber keeps c as a float, starting at log10(kmin), and loops while double(c) <= cEnd, where cEnd is log10(kmax) in double. With kmin = kmax, c is the double logarithm rounded to float. For values like 0.3 or 2 that rounding goes up, so double(c) is just above cEnd and the loop never runs. The same rounding can also drop the last line of a longer range that ends on such a value. I could compute c in double, but c being a float step accumulator is part of the documented output grid, so I'd rather not touch that. Instead I'll also accept c == float(cEnd). That is exactly the case where c has landed on the rounded end point.

The header comment that documents the grid needs the extra condition, and it should say that kmin = kmax gives one line. The driver test should run "0.3 0.3" and "2 2", expect one line each whose first token is the value itself, and keep the empty-range check "2 1". The test inputs also go into the build tree and are named after the test, so a failure points to the file that caused it.